Today every open waits on other processes' leases for its full allowance on its own. A run that opens several leased files can therefore stall many times over, and it does so without a word. The whole run's opens together should wait no longer than one open may. The user should also be told which file is being waited for.

Right now file_handle::open calls retry_while_leased with just the system, the open, and the test for a lease refusal. That means each call starts a fresh wait. A run that opens the settings, several items and the outputs can be held up once for every file a lease holds back, and nothing tells the user why. The fix is to share one budget across the run. I give run_record a lease_budget, set its say_waiting to print which name is being waited for, and delete run_record's copying so the say_waiting closure, which captures this, can't end up pointing at the wrong object.

file_handle::open takes an optional lease_budget pointer and passes it, with the name, to retry_while_leased. It defaults to nullptr so existing callers keep their own wait. Its header now includes lease_wait.h, and the implementation file drops that include. open_item, open_output and load_settings each pass the pointer through. Tests should check that two leased opens together stop at one allowance, that the message names the file, and that a null budget behaves as before.